When the SQLite backend fails (opening the file, preparing, binding, stepping, committing), the system logs only the mapped Oracle-style error code. SQLite's own extended code and message are thrown away, so the log cannot say why a statement or connect failed. The ODBC backend is being extended the same way. The SQLite connection should keep what SQLite said about its last failed call, including failures during connect. It should also report how many rows the last INSERT, UPDATE or DELETE touched. Stale details from an earlier call must not remain after a later call.

Today every SQLite failure goes through `Code(db, rc)`. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle yet), passes them to `OracleCode` inside an `EngineError`, and returns only the integer. The base `Connection` already has a `diagnostic_` member and `LastDiagnostic()`, described as what the engine said about the last failed call. The SQLite connection never fills it, so callers that log it get an empty record. The information is available at exactly one point, and it is dropped there.

The smallest fix is to give `Code` an output parameter `Diagnostic&` and fill it right where the extended code and message are read. SQLite has no SQLSTATE, so the state is left empty. The native code is the extended code as a `long`. The message falls back to an empty string if SQLite returns null. I could instead pull the text from the handle later in each caller, but by then `Finish` or a following statement may have replaced the handle's error state. Capturing it inside `Code` keeps it tied to the failure that produced the return value. Every call site passes `diagnostic_`: `Execute`, `SelectInto`, `ExecuteImmediate`, `Exec`, and the prepare and bind paths of `Prepare`.

Each public entry point has to start from a clean record, or a later success would still report an earlier failure. The base class gains a protected `ClearDiagnostic()`. I call it at the top of `Execute`, `SelectInto`, `ExecuteImmediate` and `EndTransaction`, mirroring what the ODBC connection does. The same reset zeroes the row count. `Execute` already asks `sqlite3_changes` when `CountsRows(statement)`, in order to turn zero rows into `kSqlNotFound`. I keep that value in `rows_` so `RowsProcessed()` can report it. It is set only on success of a row-counting statement, so any other call or a failure leaves it at 0, which matches the documented contract.

The backend's `Connect` is the awkward case because no connection object exists yet when `sqlite3_open_v2` or the probe `SELECT count(*) FROM sqlite_master` fails. Those failures write into the backend's own `diagnostic_`, which the backend probably exposes to the session in the same way. When `Begin()` on the fresh connection fails, the details sit in that connection's record, and the connection is about to be discarded. So I copy `result->LastDiagnostic()` into the backend before returning the code.

One edge case needs a look. `EndTransaction` runs the COMMIT or ROLLBACK and then a new `BEGIN`, and it returns the first failure's code. If both fail, `Exec` writes the record twice, so the diagnostic describes the BEGIN while the returned code comes from the COMMIT. I should check whether callers rely on the pairing. The open path with a null handle takes its text from `sqlite3_errstr`, which still yields a message.

Tests should pin several things. A failing statement, such as a syntax error or a constraint violation, should leave a non-empty message and the extended code in `LastDiagnostic()`, with an empty SQLSTATE. The next successful call should clear it. An UPDATE touching N rows should give `RowsProcessed() == N`. A zero-row UPDATE should give `kSqlNotFound` with 0 rows. A SELECT should leave the count at 0. Opening a file that is not a database should make the backend report SQLite's message for the connect attempt.